When the device answers the discovery PING late and a download is clicked in the meantime ("Status: Pending"), the dump can go out before the device has given its serial number. The ventilations are then stored under no name instead of under the device's serial number. Separately, an answer waiting on the line when the port opens, or arriving before the PING's own answer, must not end discovery early, must not fire a serial-number, version or erase signal, and must not announce the device twice. Discovery should end only with the answer to its PING.

Discovery sends a PING (wire code 0x80) and the state machine sits in Discovering until an answer comes. Requests made during that window wait in the task queue. In the failing case the device hears the PING but answers late. The user clicks Download meanwhile, and the extraction request is queued ahead of the serial-number, version and clock requests that the deviceDiscovered handler queues on discovery. The dump is then taken before the identity is known, which is probably why it is stored under "unkown". The order has to change so that requests made on discovery leave first, and anything asked earlier follows them.

The second problem is on the receiving side. Whatever answer arrives first during Discovering seems to be taken as the end of discovery. An erase answer (0xd0), a serial number (0x75), a version (0x70) or a clock answer (0x85) can be left on the line by a program closed mid-exchange, or can come in after opening but before the PING's answer. In either case discovery should ignore it, and the matching signal must not fire. Stale bytes that are already waiting at opening should not even be read. Bytes arriving after opening are read, logged as "takeAnswer - answer ignored: nothing asked before discovery", and dropped. How the port is cleared at opening still needs a look in the serial layer.

I could make the extraction wait for a serial number explicitly. Ordering the queue is simpler, though, because it keeps each request independent. It also works the same way for auto-extract and for a click made while discovery is pending, which the stored-downloads tests cover as separate rows.

Edge cases matter here. deviceDiscovered must be emitted while the state is still Discovering, and the transition "Discovering to Idle" must be logged exactly once. The response timer must be stopped once Idle is reached. The device has to answer normally afterwards, and a later getVersion must not lead to a second discovery signal. The extraction asked during discovery must count as one task and leave the queue empty once the dump is out.

Tests pin all of this with the simulator. For the ordering, I hold the device's answers with HeldAnswers and wait until it has heard the PING, confirming that one answer is held. Then I ask for the extraction, check that there is one task, and release. After that, the first five frames heard must be 0x80, 0x75, 0x70, 0x85 and 0xa0. The serial-number spy must hold exactly one signal at the moment ventilationsExtracted fires, and the task count must end at zero. For stray answers, a data-driven test runs the StaleAnswer fault with each answer code and the UnaskedAnswer fault with each but the version (0x70). With StaleAnswer, exactly one write happens during start; with UnaskedAnswer, none. Only the PING frame 40800100c1 is heard, no serial, version or erase signal fires, and the "ignored" log line appears once for unasked answers and never for stale ones.

SimulatedFault becomes a QFETCH column, so it needs Q_DECLARE_METATYPE in this file. The other suites also change: journeys gain the "click while Pending" and "stale answer at start" scenarios, and stored downloads check the serial number the dump is stored under. The failures suite also treats a vanished port as an immediate connectionLost. I only touch that suite to keep it consistent with the new behaviour.